When a sale post times out or loses its network connection, the operator sees "sale failed" and may post it again, though the backend may already have made the sale. That risks duplicate sales. Before reporting failure, we need to learn whether the sale was actually made.

Today, SalesController::create posts the sale. Any non-ok ApiResult shows kSaleFailed and leaves the cart in place for another try. A Network or Timeout error means no answer arrived, not that nothing happened, so a retry can double the sale. I want a shared step in the sales flow header, findPostedSale. It lists the cashier's sales and returns the id of the newest one after the last known sale id whose content matches what was posted. When no id is stored yet, any sale of the cashier counts. It fails when the list cannot be fetched.

I match on content rather than just taking the newest id. Another sale by the same cashier could otherwise be taken for this one. A SaleContent type, forward-declared in the header, compares the posted total, items and payments with the backend's read-back form. Tests should check that payment order and the total given as a number or as text don't matter. They should also check that any change in quantity, discount, item, method or amount does.